The JSON parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes. That duplicates encoding logic the project probably needs elsewhere. It should use one shared UTF-8 encoder so fixes and behaviour stay consistent across components, and parsed strings must come out byte-for-byte the same as today.

Today the Parser class has a static append_utf8 taking a std::string and a uint32_t. It emits one to four bytes using thresholds of 0x80, 0x800 and 0x10000, and anything at or above 0x10000 falls into the four-byte branch. The escape-handling code calls it after combining a surrogate pair as 0x10000 + ((code - 0xd800) << 10) + (second - 0xdc00). I want that encoding to live in the project's shared unicode utility header so the JSON code no longer keeps its own copy. That utility's encoder probably takes a char32_t, so I include util/unicode.hpp, delete the private member, and cast code to char32_t at the one call site. Keeping a thin wrapper in the parser would only keep the duplication alive.

The risk is a behaviour change. I still need to check that the shared append_utf8 uses the same byte ranges and the same (std::string&, char32_t) signature, that it doesn't reject or replace lone surrogates the parser currently passes through, and that it adds no overload ambiguity. Tests should pin the output bytes for \u0041, \u00e9, \u20ac, a surrogate pair such as \ud83d\ude00, and a lone high surrogate.